Several source files, including the Basic256Sha256 security policy, its tests and the certificate and RSA helpers, do not match the project's formatting style. Many lines run past the column limit, and some short functions still have their whole body on one line. This makes reviews noisy and blocks a clean run of the formatter, so later edits keep pulling in unrelated whitespace changes. The wanted outcome is that these files match the style as it stands today, with no change in behaviour, error statuses or message texts.

The security policy file works correctly, but its layout has drifted from the style the rest of the code now follows. Single-statement helpers such as Reject are written with the body on the same line as the signature. Several guard clauses put the condition and the throw or Reject call on one line, and that line is too long. Some throws also build their message across continuation lines aligned to an opening parenthesis far to the right. The same patterns appear in the test file (FromHex, ToHex, MakePair, BuildChunk, RoundTrip), in the certificate code (EvpPkeyFree::operator(), Fail, CheckPair, LoadOrCreateCertificate) and in RsaEncrypt, so I am treating this as one pass across all of them.

The cause is the formatting configuration, not the code. The lines that overflow are all around the same length, and the one-line function bodies are exactly the case the current style no longer allows. I will not hand-pick a new layout. I will let the formatter decide, so that running it again later produces no changes. Hand-tuning each line would look fine today and drift again on the next edit.

Within the policy file the result follows a few patterns. Reject gets a normal braced body. Long single-statement ifs in DeriveKeys, Open, SealAsymmetric, SealSymmetric and OpenSymmetric move the throw or call onto its own indented line. In that layout the body is still the single statement after the if, so control flow is the same. Long argument lists in calls to RsaSha256Verify and EqualBytes, and in the OpenWithKeys signature, wrap onto aligned continuation lines. The ternary that computes plainEnd in OpenWithKeys moves after the equals sign. None of this touches a comparison, bound or constant. kSequenceHeaderSize, kSecurityHeaderOffset and the wrap threshold in CheckSequence stay exactly as they are.

The place to be careful is message construction. In DeriveKeys and CheckSequence the strings are built with operator+ over std::to_string results, and in CheckSequence the new line breaks fall between operands. I need to confirm that every literal keeps its exact text, including the leading and trailing spaces in " bytes instead of 32" and " after ". Tests or callers may compare those texts. The same check applies to the CheckPair message in the certificate code, where the ternary about the named URI gets regrouped. The status codes passed to Error, such as BadNonceInvalid, BadSequenceNumberInvalid and BadCertificateInvalid, stay attached to the same throws.

Other files with the same overflow need the same pass, or the formatter check will keep failing on them. That covers the tests, the certificate helpers and the RSA encryption helper. Other sources may have the same problem, and I should run the formatter over the whole tree rather than stopping at the files I already know about. Headers probably need a look as well.

No new test is needed, because nothing changes behaviour. What has to hold is that the project still builds and that the existing round-trip, tamper and sequence tests pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and a second formatter run should leave them untouched.